When a recording is dragged out to a Qt target and the Qt reader times out before the export finishes, the drag ends with no action. The program then treats it as a cancelled drag instead of waiting for the export to finish. A target that asked for the files should still get the export held for it, even when Qt reports no action.

In ExecHoldingRequests, once the drag has ended and the export isn't finished, I only call HoldUntilExported when the action isn't Qt::IgnoreAction and m_requests->AnyHeld(). Otherwise I take the branch for a drag that nobody takes. A Qt reader that gives up on its read still leaves a request open, but the drag comes back as IgnoreAction. So a real request falls into the cancelled path. The action alone can't tell me whether a target asked. An open request, m_requests->Waiting() > 0, can. I'll keep AnyHeld() as the outer requirement and accept either a non-ignore action or a waiting request. A plain Escape with no request pending still goes the old way.

The tests need longer recordings so the export reliably outlasts the drag even under load. That means 60 s for the released-at-once GTK/Qt test and 180 s for the Escape and give-up tests. The duration check moves to 60 s to match. The Qt case should pin down that the whole recording arrives. The Escape and give-up tests should still hand over nothing.